The game, the engine options it passes on and the board drawer still read the program's settings through a global accessor. That ties the game layer to the application's settings class, and it makes it unclear when a change takes effect. The game and drawer should instead get their options from the document that owns the settings. Menu toggles such as the move guide, attacked pieces, notation and symbols must still act at once. The file-open preview should draw the board in the user's chosen look rather than a default one.

Right now the main frame reads settings through CurrentGameSettings() in many places: the default layout, RestoreLayout's "RePa" check, the caption style, and the checked state of most toggles in Commands(). The game code does the same. CGame asks CurrentGameSettings() for m_nMGui, m_nMGCa, m_nMGOp, m_nOpBk and m_nLimM while it handles board clicks. So any flip of g_pSettings shows up on the next read, and no one needs to pass it on. The cost is that the game layer reaches up into the application for its settings.

In the new design, CKesDoc is given the CSettings, becomes g_pSettings while it lives, and pushes options down through HandDownSettings(). That call fills the flow's game options from settings.Game() and gives the board drawer and the database preview a BoardLook. The game then reads only its own options (moveGuide, guideCaptures, guideOpening, and engine.useBook and engine.levelMode). That takes away the automatic propagation. The frame's toggle commands write straight into g_pSettings, so a change to m_nMGui or m_nMGCa would not reach the game until some later hand-down. The frame has to close that gap.

I could add a hand-down call to each command that touches a setting, but that is fragile. Every new toggle would need to remember it, and the commands are a long table of small lambdas. It is simpler to hand settings down once in OnCommand, after kes::RunCommand reports that it handled the event, and then update the title as before. When RunCommand returns false I return early, which keeps the old rule that the title is only refreshed for handled commands. Handing down after a command that changed nothing is cheap and harmless. A refresh the command queued, like the view refresh for ID_ATTACKED_PIECES, is probably painted only after OnCommand returns, so it should see the new options.

RefreshNotation needs its own call. It runs inside the notation and symbol commands and rebuilds the move texts with RefreshMoveTexts() at once, before OnCommand gets its turn. Notation is part of the board look, and the game's move texts probably depend on the handed-down options too. So I hand down at the top of RefreshNotation, before the texts are rebuilt. The second hand-down in OnCommand then does no harm. The engine only takes its options at the start of its next job, which is acceptable for a menu toggle.

The frame's own reads of settings move from CurrentGameSettings() to CurrentSettings(), an accessor that probably belongs to the application rather than the game, since the game no longer includes the settings header. These are reads for layout, captions and check marks, and they keep their behaviour. The Open command's CPreviewFileDlg now needs the board look, so I pass KesBoardLook(f.doc->Settings()). That constructor's signature has to change to match, and I still need to check its other callers.

Tests should cover a few behaviours. Toggling the move-guide command must change whether a board click marks legal targets, and the same goes for the attacked-pieces mark. Switching notation must refresh the move list texts in the new notation straight away. A command that RunCommand does not handle must neither hand down settings nor retitle the frame. I would also check that the level-mode change through the view reaches the game's opening-book marking, and that the Open dialog's preview uses the configured colours and texture.